The stop-button states that playback passes to the playlist window are plain integers, with the comment explaining that 0 means usable and 3 means unusable. Callers can pass any number, and reading 3 at a call site says nothing. The states should be typed button states, the same named states the buttons already use elsewhere.

Today PlaylistPort::setStopButtons takes two ints, one for "停止目前播放" and one for "停止全部播放". In the port, only its comment says 0 means usable and 3 means unusable. The buttons themselves and the panel state are moving to ButtonState values like Up, Down and Unusable. That leaves this port as a seam where the meaning drops back to raw numbers, and nothing stops a caller from passing a value with no meaning. I am changing the parameter types to ButtonState and including core/ButtonState.h in the header, instead of adding named int constants, so the compiler checks every caller.

Every override has to follow. frmList declares the new signature, and its definition and the playback code that calls the port probably need a look too. The test fake used -1 to mean "never set". That sentinel no longer fits, so it becomes std::optional<ButtonState>. Tests should compare against named states, for example that the stop buttons read Unusable when nothing plays.